The takings report reads all of a request's shops at once, each on its own thread and connection, and it decides which failures leave a shop out of the sums. That whole piece is tied to the takings figures. The new analyses of what sold, when and by whom (--items, --hours, --people) must read several shops in the same way and treat an unreachable shop the same way, with the same errors and notes. Copying the logic would let the two drift apart. The takings report's output and errors must not change.

Today `read` works out the earlier range, then starts one thread per shop. Each thread calls `readShop` with only a name. `readShop` wraps its work in a lambda. It hands that lambda to `request.onConnection` when the caller supplies connections. Otherwise it opens a `NamedConnection` named from `uniqueQtName("report-")`, connects, runs the work and closes. Each thread catches `KeluError` into its own slot of `failures` and `kinds`. After the joins, `read` fills `Figures`. A shop that failed throws "shop X: ..." unless `skipUnreachable` is set, more than one shop was asked for and the kind is `Unreachable`. In that case the shop goes to `missingShops` with the note "shop %1 is missing from the sums: %2". If no shop is left, it throws "No shop could be reached".

None of that concerns the takings themselves except the line that stores `reads[i]` and the appends to `shops` and `perShop`. The connection handling, the threads, the error gathering and the skip rules are exactly what a sales analysis over several shops needs. So I want them in a function of their own that runs any per-shop work and reports which shops were read and which were missing.

I'll make that function take a callback with the shop's index and its connection. The index lets each caller write into its own preallocated vector without locking, just as `reads[i]` does now. The shop lists and notes come back through pointers to `QStringList`, so `read` can aim them straight at `f.shops`, `f.missingShops` and `f.notes`. Another caller can aim them at its own result. A template returning a vector of results would also work, but it would pull the thread code into the header. A `std::function` keeps that code in this file and the declaration simple. Opening the connection moves out of `readShop` into the shared function, so `readShop` only takes a `NamedConnection&` and does the reading. That also makes it clearer that `onConnection` is the caller's choice for every shop, not something `readShop` decides.

After the change, `read` still has to build `perShop` in step with `shops`. The shared function only hands back names, so I'll append `reads[i].days` for each shop that is not in `missingShops`. That keeps the request's order, which matches the order `shops` is filled in. A shop listed twice would be judged by name, but both copies would most likely fail or succeed together. The `n == 1` branch that reads `reads.first()` is still sound, because with one shop any failure throws before that point. A failed shop's `ShopRead` stays default-constructed and is never used. The title error is still caught inside `readShop`, so it does not count as a shop failure.

The work callback now runs inside the thread's try block. A `KeluError` thrown by the analysis code is therefore recorded and judged exactly like a connection error, which is what the analyses want. The header gets a comment saying so: what goes to `shops`, when a shop is left out with a note, and that anything else throws naming the shop. The analysis code in the other module and the command-line options then build on this.

Tests should pin down that the takings report is unchanged. With two shops, one of them unreachable and skipping allowed, the report should carry the note and the missing shop, and `perShop` should stay aligned with `shops`. Without skipping, or with a single shop, the error should be "shop X: ...". With every shop down, it should be "No shop could be reached". The `onConnection` path should still be taken when it is set. The new sales-analysis test over two fixture shops then exercises the shared reader from the other side.